The printer-error window can say why a printer could not be opened and let the user try again with ESC, but a printer kind that never opens anything ahead must not report a failure there. Each kind of printer should state this plainly for itself.

`PrinterPort` currently gives `OpenFailure` an empty default and `RetryOpen` a do-nothing default, so a port that does open a device ahead could forget to report its failure and no one would notice. The interface is being reshaped, and I expect these defaults to go, probably along with the one for `FlushFromSignal`. Every port then has to answer for itself. The file and recording test printers get explicit overrides, and so does `CupsPrinter`. Keeping the defaults would be less typing, but it hides the question for each new port.

For `CupsPrinter` the honest answer is "nothing": each job connects on its own. A refused queue or a lost server already shows in the status and the run-time error, through `lostServer_` and `reason_`. So `OpenFailure` returns an empty string, and `RetryOpen` does nothing when ESC is pressed. A test should check that a CUPS port never reports an open failure and that a retry changes nothing.